A thread posting to ManualMainQueue can still be touching the queue's condition variable after the main thread has already run the task and destroyed the queue. Posting should stop touching the queue once the task can run, so that tearing down the queue from the main thread is sound.

Right now ManualMainQueue::post and postDelayed push the task under mutex_, release the lock, and only then call posted_.notify_all(). In the gap after the unlock, a main thread blocked in runUntil() can wake on its own, take the task, run it, and destroy the queue. The poster then calls notify_all on a condition variable that no longer exists. The same pattern is being fixed in EventLoop and leaned on by TimeLimitedWork, which now posts its continuation under its own lock. That only helps if post() itself is done with the queue when it returns.

I could move only the notify inside the lock scope. It is simpler to drop the inner scope entirely, take the lock_guard for the whole function, and notify while holding it. In postDelayed the handle is built under the same guard and returned afterwards, and it is not a member of the queue. A test should post from another thread a task that destroys the queue, and it should run cleanly under a thread sanitizer.